The UTF-16 to UTF-8 and UTF-8 to UTF-16 text converters are two near-identical copies of one loop, and they have drifted apart. The UTF-8 direction advances by at least one unit when a character fails to decode. The UTF-16 direction advances by whatever the decoder reports, so a report of zero units would leave it stuck on the same position. Both directions should handle a text the same way: an undecodable character becomes U+FFFD and the loop moves on by one unit, a character that would not fit whole ends the output, and the result is always terminated.

Today `utf16_to_utf8` and `utf8_to_utf16` each walk the source until `length` or a zero unit. Each decodes one character, encodes it into a small local buffer, and stops if `out + count >= capacity`. Otherwise it copies the units and advances. They differ only in the element types, in the size of the local buffer, in which decode and encode functions they call, and in the advance step. The UTF-8 side uses `used > 0 ? used : 1`. The UTF-16 side uses plain `used`. The branches of `utf16_decode` I have in front of me return 2 or 1. I still need to check whether any path can report 0, but nothing in `utf16_to_utf8` protects against it. If one did, `in` would never move.

Patching the single line in `utf16_to_utf8` would fix it for now, but it leaves two copies free to drift again. Instead I'll write one template in the anonymous namespace, parameterised on the input and output unit types and on the decode and encode function pointers. Both exported functions become one-line calls to it. This mirrors what is happening in the single-byte code page converters, which are being folded into templates over a per-byte mapping function. The local buffer has to hold the widest encoding, so it gets four units. That is more than UTF-16 needs, which is harmless. A comment on the template should state the contract: zero units taken means one unit is passed as U+FFFD, and a character that doesn't fit ends the text. This assumes the decoders write U+FFFD into `code` when they fail, which I should confirm for `utf8_decode`.

Because the function pointers now have to match exactly, I'll also look at `utf16_decode`'s conditional. I'll cast `UTF_REPLACEMENT` to `char32_t` so both arms have the same type and the stored value is unambiguous.

Tests should pin down several things. A stray continuation byte or truncated UTF-8 sequence should yield one U+FFFD per skipped byte and then carry on. A lone high or low surrogate in UTF-16 should come out as the three-byte UTF-8 replacement. A valid surrogate pair should become four UTF-8 bytes. A capacity that is one unit short should drop the whole last character rather than split it. The output should always be terminated. Conversion should stop at an embedded zero unit even when `length` extends past it.